An SQL UPDATE over many matching records reads each record on its own, even where many of them lie close together in the same block. SELECTs over an index range already batch such reads. UPDATE should get the same benefit, with every matching record still changed exactly once.

Today the result-set evaluation for an index range walks its sorted candidate record numbers. When at least kPrefetchDensity (4) of them fall within a window, it calls PrefetchRecords to pull them into the record cache in one transfer. The window is the smaller of CacheSlots and RecordsPerBlock. UpdateMatching in the SQL executor just loops over its matching records one by one, so a dense UPDATE pays a single read per record. Rather than copy that loop, I'll move it beside PrefetchRecords as VisitRecordsInOrder. It takes a visitor that returns false to stop, because UpdateMatching has to stop on the first write or index error and return that error code. The result-set code then calls it with a visitor that always continues, and drops its own constant and the RecordBlocks include.

The scan needs ascending input for lower_bound and for the prefetched high-water mark. UpdateMatching's list follows key order along an index range, so I check is_sorted and fall back to the plain loop otherwise. A test should update close-together records, scattered ones, and an index range that changes its own key. Each change should show up once through both full and index evaluation, and the row count should stay the same.